Event, party, guest, group, form and envelope ids get cut down to 32-bit integers wherever the shell and seating code read or pass them. The database can hold keys larger than that. When it does, the wrong wedding, party or guest gets looked up or renamed, with no error. Every place that carries a record id should keep its full 64-bit value from the query through to the lookup.

Right now readWedding builds a WeddingRow from row.value(...).toInt() for EventTypeID and EventID, and its fields are qint32. readDaysLeft and changeEventName then take those ids as qint32 and bind them into queries. An id above the 32-bit range gets silently wrapped or truncated at the first toInt(). After that, every later query matches a different row or none at all. One cast won't fix this, because the narrowing happens at each hop: the struct fields, the function signatures, the seating keys (guestKey, familyKey, idOf) and helpers like listParties, loadEntryPanel and loadEnvelopePaper. So I'm widening the id types to qint64 end to end and reading ids with toLongLong().

Table ids, seat numbers and EventFlag stay qint32. They are small counters or flags, not database keys, and the key format in the seating code slices fixed two-digit fields for them anyway. The header declarations have to match the new definitions, and any caller that stores these ids in int locals still needs a look. A test should feed an id just above 2^31 through readWedding into readDaysLeft and changeEventName. It should check that the same event is read and renamed, and that guestKey/idOf round-trip such an id.